Scenarios end the same way every time. The user leaves the application if it is not already in the background, the system terminates it, and pending work settles, with the step recorded on the timeline. Today each scenario carries its own private copy of that ending. The Halcyon scenario and at least one other duplicate it word for word. I want one shared ending that every scenario uses, so the behaviour and the timeline text cannot drift apart.

In the Halcyon scenario, `quit` is a private static. It takes the `ScenarioContext` and a `HalcyonAppDelegate` pointer that it never uses. It adds the "quit: the user leaves the application and the system ends it" entry to the timeline, calls `simulateEnterBackground` only when `applicationState()` is not `UIApplicationStateBackground`, then calls `simulateTerminate` and `context.settle()`. Another scenario has an identical `quit(ScenarioContext&)`. I'll move that body into one free function, declared in the scenarios header next to `ScenarioRegistry` and defined in the registry source, which then needs the UIApplication include. A shared base-class helper could work too, but a free function taking only the context fits best, because the unused delegate argument shows the ending needs nothing scenario-specific.

In Halcyon I'll call the shared function directly at each early exit after a failed `context.stay`, and once at the normal end, then delete the private `quit`. The other scenario can keep its `quit` name as a one-line forward, which leaves its call sites alone. Other scenarios probably have similar copies and still need a look. The background guard matters in one case: when `context.stay(kHalcyonBackgroundStay)` fails, the app is already backgrounded and must not get a second enter-background event. A test should pin down that case, the exact timeline text, and that termination and settling happen on both early and normal exits.